Every button cell on a tab page is its own child window today. A group page of twenty cells therefore creates twenty windows, and the Tavrin Tab creates more. The cells should become windowless. The page should draw them and decide which cell gets each mouse event. For the user, behaviour stays the same: the same layout, the same hints in the status bar when the pointer enters a cell, and the same click semantics. The main window's tests still reach cells through window handles, so they need to address cells through their page and their place on it.

The main-window tests in this file talk to each cell as a window. Click sends WM_LBUTTONDOWN and WM_LBUTTONUP to cell.Handle() at (16, 16) in the cell's own client coordinates. The layout test reads each cell's rectangle with GetWindowRect on its handle. The hint test sends WM_MOUSEMOVE to the cell's handle. Once cells have no window, none of that has a target. The messages have to go to the page, and the coordinates have to be in page space, offset by where the cell sits.

The cell keeps a Page() accessor and a Rect() on its page, and the page now hit-tests the pointer with CellAt. I'll add a small helper, PointInCell, that builds an LPARAM from a cell's Rect() plus an offset. Click keeps clicking (16, 16) into the cell, which is inside the picture and away from the one-pixel frame. That matters because a press on the frame only produces a FrameClick. The hover test keeps its (5, 5) offset. I could hard-code page coordinates instead, but going through Rect() keeps the tests tied to the cell's real place rather than to a copy of the layout arithmetic.

In the layout test, GetWindowRect gave screen coordinates. Rect() is in page coordinates. The comparisons are all differences (left equal, top 34 apart, width 34), so they hold in either space. They only mean something if both cells live on the same page, so I'll add a check that cell 1 and cell 11 report the same Page(). The existing checks on tags, page count, pictures and hint text stay as they are.

Other code needs the same treatment. The shared test support file still looks up "TavrinButtonCell" children and sorts them by position. It should instead compute the middle of a slot at a 34-pixel cell size, and it also needs the Tavrin Tab's one-pixel gap. Capture, frame clicks and hint-on-enter belong to the page now, so a dedicated TabPage test should pin down those rules directly. This file only needs to confirm that routing through the page still produces the status text and the clicks.